When the viewer's open button (SpeedButton1) is clicked, the file dialog's type filter reaches the dialog as "Arquivo Texto (*.txt)", so the label shows the pattern too. Users should see only "Arquivo Texto", while the dialog still limits the list to *.txt files.

Right now the viewer turns its filter into Qt's "Description (*.pattern)" form before calling the dialog service. That is why the dialog recorded "Arquivo Texto (*.txt)" and why the pattern shows up in the label. I'll pass the filter as a description and a pattern joined by "|", giving "Arquivo Texto|*.txt", and let the dialog layer split it. The real dialog can then show the name alone and use the pattern only for filtering. I could keep the Qt string and hide the pattern inside the real dialog, perhaps with QFileDialog's option for hiding filter details. But then what the service receives would no longer say what the user sees, and the test couldn't check that from lastFilter.

The real dialog service probably needs to parse the "|" form now. It must handle several description/pattern pairs, and patterns with more than one wildcard if those occur. A description that contains "|" would split wrongly, so that needs a look. The test fake only records the string, so it likely needs no change. The test should fix lastFilter to exactly "Arquivo Texto|*.txt". The other checks stay as they are: one "open" dialog shown, lastFolder equal to the temporary directory, and the grid getting one row with an empty first heading.